The iconv-based CP932 conversion accepts characters that the Win32 backend refuses. iconv maps some Unicode characters into CP932 one way only: U+301C, U+2212, U+2016, U+2014, U+00A5 and U+00AC. Their bytes then decode to a different character. On Linux these characters convert "successfully" and change on the round trip, while Windows reports that CP932 lacks them. Both backends should follow the shared codepage test table. A character should count as convertible only when its bytes decode back to the same character.

Today Utf8ToSystemCodePage opens one iconv converter from UTF-8 to CP932 and converts the whole input at once. It reports success when every input byte was consumed. iconv's CP932 table folds certain characters onto bytes that belong to other characters. The wave dash U+301C, minus sign U+2212, double vertical line U+2016, em dash U+2014, yen U+00A5 and not sign U+00AC all produce bytes that decode to something else. So the function returns true for text that does not survive the round trip, and its result disagrees with the Win32 backend and the shared table in tests/platform/codepage_test.cpp.

I could keep a hard-coded list of those six code points and refuse them. But that ties correctness to one iconv's table. Checking the rule itself is more robust: open a second converter from CP932 back to UTF-8, and accept each character only if its bytes decode to exactly the original UTF-8. The check has to run per character, because the text as a whole could match while a character does not. Running per character also lets `out` keep the prefix before the first refused character, which matters to callers that show how far the conversion got. To step through the input I need a small helper that gives the length of the UTF-8 sequence from its lead byte. It returns 0 for continuation bytes, C0/C1 and bytes above F4. A sequence cut off at the end of the input also fails, and so does a partial conversion of a single character.

Tests should pin down that each of the six characters returns false, that ordinary kana and kanji round-trip, and that the prefix is kept. Truncated or invalid UTF-8 should give false. The decode direction is unchanged: bytes that do not decode still show as U+FFFD, one per byte, and I note that in the header comment.